Storing many small reports is slower than it needs to be. A batch holds at most 256 reports, and each group shares one sync, so a burst of small reports pays for a sync every few hundred files. Letting more reports share a sync should store small reports about twice as fast. The catch is that every report in a group keeps its file open until the group is synced. Bigger groups must therefore never run the collector out of file descriptors, even on hosts with a low open-file limit.

Today StoreLoop takes up to 256 frames or 4 MiB from the queue as one batch. It writes each report to a temporary file that stays open in its PendingReport. It calls commit only when the group's written bytes reach kGroupBytes (64 MiB), and probably otherwise at the end of the batch. With 256 reports that is seldom a problem for descriptors. Raising kBatchFrames to 1024 changes that, because a batch of small reports could then hold a thousand open files at once. A common soft limit is about that size, and other descriptors are open too.

I could close each temporary after writing and reopen it for the sync. But the per-file sync path in ReportStore needs each report's descriptor, so that path would cost extra opens. I would rather raise RLIMIT_NOFILE to its hard maximum once, when StoreLoop is constructed, then read back what I actually got. I keep kOtherFiles (64) descriptors for everything else and cap the group at the rest, never more than kBatchFrames. The storeBatch condition then commits when either the byte bound or mostGroupFiles_ is reached. The header needs the new member.

There are several edge cases. If getrlimit fails, I fall back to a quarter of a batch, which is the old 256. If setrlimit is refused, the re-read keeps the current limit. A hard limit of RLIM_INFINITY is harmless because of the min. If the limit is at most twice kOtherFiles, I still allow 64 files, which could be tight on tiny limits.

A test should pin down three things. A batch of many small reports is committed in groups of at most mostGroupFiles_. The 64 MiB byte bound still triggers on its own. And no group fails with an open error under a lowered soft limit.